The program is getting a main-window command for importing a bill (导入账单, code 0104). The operator window's list of grantable commands should include it, between 转帐 and 科目余额查询, so the administrator can grant it to other operators. This applies to new ledgers and to ledgers created by earlier builds.

Today the operator window test expects exactly eight grantable commands: 0101, 0102, 0103, 0201, 0301, 0401, 0403 and 0404. It also expects 用户管理 (0402) to stay hidden. That list comes from the ledger's command catalogue, so a new command only shows up once its row exists. A new ledger probably gets the row from its schema. A ledger made earlier gets it when OpenLedger calls the new routine that adds missing command rows, granted only to the administrator. If that write fails, for example on a read-only copy, the ledger is still used as it is.

The test fixture's ledger therefore has to contain 0104, and the expected rows gain "0104|导入账单" between 0103 and 0201. That order follows the code sort. The test should still check that 0402 is absent and that the column header and widths are unchanged. The catalogue rows must not be duplicated when a ledger that already has 0104 is opened again, and that idempotence deserves its own test near the adding routine.